The GUI's explanation of why nothing could be exported and the command line's `--slides` check each compute the same "chosen slides start past every presentation's end" verdict on their own. That includes the empty-selection shortcut, the highest start and the 60-second bound. They should share one decision so they cannot drift apart.

Today Form1::whyNothingCanBePrinted and checkSlides in the command-line code both do the same work. Each returns early when no slides are chosen and takes printoutput::HighestStart of the ranges. Each calls office::MostSlidesBelow with a hard-coded 60000 ms timeout and treats a negative result as "nothing to report". Both callers need the first chosen slide and the longest count for their messages. So the empty check, the start computation and the timeout are duplicated, each with its own copy of the comment about checking files apart.

I will move that whole decision into the office layer. It will take the file list and the slide ranges and return an optional pair of first slide and most slides. "Nothing" will cover every no-report case: an empty selection, a file with enough slides, an uncountable file, or no presentations at all. The office header then needs PrintOutput.h for the range type. checkSlides keeps only its options.job early return, and both messages read first and most from the result. Tests should pin down that an empty selection yields nothing. They should also cover the singular "1 slide" wording, and confirm that a single long enough or uncountable presentation suppresses the message.